In the main window's Schedule menu, "Rescheduler" and "Problem Generator" only pop up a message saying the window is not available yet. Both should open their real windows modally over the main window, as "Scheduler" already does. The rescheduler should always be titled "Production Rescheduler". When the generator finishes by generating a problem and asking to load it, the scheduler should open next with that file already loaded. That way the generator feeds straight into a scheduling run, with no manual reopen-and-load.

Today open_scheduler takes the scheduler from the WindowSet. It returns early if the window is null or already visible, sets the caption and calls show_modal. open_rescheduler and open_generator just call ui_.message. The application now builds a ProblemGeneratorWindow and a ReschedulerWindow into the set, so both handlers can follow the scheduler's pattern. I set the rescheduler's caption on every open, because its title may have been changed elsewhere. The test pins this down by setting it to "Production Scheduler" first.

The generator needs a follow-up step. show_modal probably blocks until the dialog closes. After it returns, I ask the generator for a file it wants loaded, through take_file_to_load, and if there is one I go on to the scheduler. I won't have the generator reach into the scheduler itself. I split open_scheduler into a separate function, open_scheduler_loading, that takes an optional path, with the menu entry passing nullopt. The file shouldn't be loaded before the modal loop starts, so I queue load_file with a zero-delay single-shot timer on the scheduler window. It then runs once the window is up, as its own load button would, and the lambda captures the path by value. If the scheduler is missing or already visible, nothing is loaded. The tests should check that each Schedule entry shows its window modally with the menu bar disabled, and that each has the right caption. They should also check that the menu bar is re-enabled after closing and that no "not available" message is emitted.